The simulator's serial sensor currently writes to the pseudo-terminal as fast as the reader takes the data, which is nothing like a real serial line. Users testing timing-sensitive readers need a way to have the serial output paced at a chosen baud rate, 8N1 framing, while keeping today's unpaced behaviour as the default.

Today the option parser recognises --no-pty, --pty-link, --usb, --uhid and similar flags, and the serial transport has no notion of line speed: bytes go out as fast as the pty reader drains them. I want a --baud N option parsed with the existing number helper into a new opt.baud field, bounded to 50 through 4000000, so nonsense values fail as ParseResult::Error like the other numeric flags. The help text under Transports should describe it as 8N1, ten bit times per byte, with the default being unpaced. Reusing number() and keeping the same error path keeps behaviour consistent with --usb and --uhid.

SimOptions needs a baud member, probably zero meaning unpaced, and the pty writer has to throttle using roughly 10/N seconds per byte; that code still needs a look to find where writes happen. Tests should pin the bounds: 49 and 4000001 rejected, 50 and 4000000 accepted, a missing or non-numeric value erroring, and the absence of the flag leaving output unpaced.